The device simulator always answers a password check immediately, so we can't test how the desktop behaves while it waits for a slow verdict. I want a command-line option that makes the simulator wait a given number of milliseconds before every password verdict.

Today CCommandLoop::JudgePassword compares the password with the expected one and lets m_options.verdict override the result. It then acts on the verdict right away: on "Valid" it marks the session admitted on the cmd channel and prints "admitted". Nothing in between lets me make the device look slow. I'll add a verdictDelayMs field to CSimOptions, defaulting to 0, and parse it in CSimOptions::Parse the same way as drip-ms. It accepts 0 through 600000, and 0 means no wait.

The sleep goes in JudgePassword, after the verdict is decided and before it is acted on or answered. That way the delay covers every verdict, including an overridden one, and not just valid ones. A plain blocking sleep_for on the loop thread is acceptable here. During a judgement the simulated device should really be busy. A test should show that the desktop does not act as if it had an answer while the verdict is still pending, and that with the option left unset the timing is unchanged.